Fold the separate unset/garbage-clock time-zone test into the time-zone shift test, the way the channel-list cursor tests are being consolidated. Nothing it covers should be lost. The goal is a smaller, more coherent test suite where related behaviour is checked in one place.

Right now the receiver time tests have two cases under ReceiverTimeZones. ShiftsCrossDayMonthAndYearEnds runs a table of shifts. It also round-trips several UTC times through utc_to_local and local_to_utc for every zone from 0 to 48. UnsetAndGarbageClocks is a second test. It builds a clock from At(2024, 1, 1, 5, 15), marks fields as kTimeNotSet, and checks how the conversions treat it. Both test the same pair of conversion functions, so splitting them adds little. The cursor tests elsewhere are being merged in the same spirit.

I'll close the first test's body later and drop the second TEST header. The unset and garbage checks then run inside the same function, after the round-trip loop. I'll rename the test to ShiftsCrossDayMonthAndYearEndsAndUnsetClocksStayUnset so the name still says what it pins down. A short comment marks the start of the unset/garbage section: an unset clock must stay unset, and a garbage one must give a weekday without overflow. The existing local names, like unset, don't clash with anything declared earlier in the shift test, so the checks can stay as they are.